When one of our applications is installed, its entry in Windows' list of installed programs has a name, icon, location and uninstall commands. It has no version, publisher, install date or size. Deployment and inventory tools use those fields to decide whether a program is present and current, so they cannot recognise our installations, and the list shows blank columns. The entry should report the suite's version, the maker "Ostrel, S.A. de C.V.", the day it was installed and roughly how much disk space the application takes. Undoing an installation must still remove or restore these fields along with the rest.

Today `ListInstalledProgram` builds the uninstall key under HKEY_CURRENT_USER. It first calls `KeepKey` for the key, then `KeepValue` for each name in `NAMES`, so the prior state can probably be put back if the installation is undone. It then opens the key and writes five text values: DisplayName, DisplayIcon, InstallLocation, UninstallString and QuietUninstallString. After those come two DWORD flags, NoModify and NoRepair, both set to one. Nothing else goes in, so the fields that tools detect an installation by are simply never written.

The text fields are easy to add to the existing `texts` table. DisplayVersion can use `VONDRA_VERSION`, the suite's version, which is already available here. Publisher needs a new constant next to `INSTALLED` that spells the maker's name the way the shortcuts and package do. InstallDate has to be the registry's usual eight-digit year-month-day form. I take it from `GetLocalTime` and format it with `snprintf` into a small buffer, which means adding `<cstdio>`. Local time rather than UTC matches what a user would expect to see in the list.

EstimatedSize is a DWORD counted in kilobytes, so I need a helper that measures the application. I deliberately don't sum everything in `dir`. The directory probably holds more than one application's parameter files and icons. So I count what belongs to this application: every `*.JAR` in the directory, plus the files named after it with `.PAR` and `.ICO` extensions. `ForEachFile` already walks patterns in a directory. For each match, `GetFileAttributesExA` gives the size without opening the file. I accumulate the high and low halves into a ULONGLONG and round up to whole kilobytes before casting to DWORD. If composing any path overflows `PATH_SIZE`, or a file can't be queried, it just contributes nothing, and the worst case is a size of zero. A failure to measure shouldn't fail the listing. The size reflects the moment of listing, and an update that lists the program again rewrites it.

The single `one` constant for the two flags becomes a small parallel pair of arrays: names NoModify, NoRepair, EstimatedSize and values 1, 1 and the computed kilobytes. One loop writes all three with `RegSetValueExA`, taking the address of each element. The loop keeps the same `status == ERROR_SUCCESS` gating as the text values, so the first failure stops further writes and is what `LogStep` reports.

The part that is easy to miss is `NAMES`. Every new value has to be listed there so `KeepValue` records it before it is written. Otherwise undoing an installation would leave DisplayVersion, Publisher, InstallDate or EstimatedSize behind on a key that should disappear or revert. I add all four there in the same order the values are written.

The unattended install test should pin all of this down. It can extend its dump of the listing to include the four new names. After installation it should check DisplayVersion against `VONDRA_VERSION`, Publisher against the exact maker string, and InstallDate against today formatted the same way. For EstimatedSize it can sum the sizes of the files in the target directory and round up to kilobytes. That works because in that fixture the directory contains only this application's files. The test compares against the DWORD's low byte, which holds as long as the fixture stays small.